The GL benchmarks that draw entities still build their renderer the old way. The renderer quietly relies on a process-wide resource cache that appears on first use and is torn down by a static call. That fallback is being removed: asking for the cache outside a living render context should fail loudly, not produce a second cache. The shared benchmark set-up must keep working without it. It should own its GL resource cache, draw through it, let benchmarks reach it, and release it in the right order.

Today the shared set-up loads GL and calls CreateManagers without creating DECS explicitly. It builds a Renderer with no arguments, which takes its resources from ResourceCache::Instance(). The destructor resets the renderer and then calls ResourceCache::DestroyInstance() before shutting DECS down. ResourceCache is losing its process cache: Instance() now fails with "used outside a living render context" when there is no RenderContext, and both CreateInstance and DestroyInstance go away. The renderer now takes a cache reference. A benchmark left as it is would therefore not compile, and any path that still reached Instance() would abort.

My plan is for the set-up to own a ResourceCache built with MakeGlBackend() and pass it to the Renderer, as the renderer and text GL tests and the post-processing benchmark now do. A RenderContext could supply both, but it brings the whole game's objects, chain included, which this bench does not need. Creating the cache only after gladLoadGL succeeds matters, because the GL backend needs entry points. I declare the cache member before the renderer so that implicit destruction also goes renderer first. The destructor still resets the renderer, then the cache, and only then shuts DECS down and destroys the window, so GL objects are freed while the context lives. I also call DECS::CreateInstance() explicitly before CreateManagers, as the post-processing world now does; probably DECS should be made explicitly rather than appear on first use. I add a cache() accessor so benchmarks can load meshes and shaders from the same cache. The header comment should mention the cache.

No new test belongs here. The benchmarks building and running end to end is the check. The RenderContext test already pins down that a cache is unreachable once its context is gone.